A tessellated quad-patch draw can only start at patch 0, so a large surface has to go in one long draw. Some drivers number the patches of such a draw wrongly once they split it into batches. Draws should be able to cover a chosen range of patches, so large surfaces can go in chunks that each read their own factors.

Today drawQuadPatches takes only a patch count. The Vulkan scope checks that count against the bound factor range and then issues vkCmdDraw with the first vertex fixed at 0. So every draw starts at the buffer's first patch. I'll add a firstPatch argument to the EncodeScope interface, and the Vulkan scope header declares the matching override. The recorded scope and the test call-logger have to carry it through as well. In Vulkan, the first patch becomes the draw's first vertex, so the stages read it as the vertex index. That avoids rebinding the factor buffer at an offset for each chunk, and the patch numbers stay counted from the start of the factor buffer.

The range check now has to cover firstPatch plus patches, not just patches. I'll add them in 64 bits so a large firstPatch can't wrap past the check. The refusal message should name the first patch too. A test should set up two patches, one culled and one cut. Drawing from patch 1 must match the cut patch, and drawing from patch 0 must stay culled.